The home page's sales block is always empty. It returns null because online orders used to not be stored locally. Orders are now synced into the studio's database, so the home page should show the current month's sales: number of orders, photos sold and net amount. These figures must be exactly the ones the sales screen shows for that month, so the two pages never disagree. The block should also list the month's most recent paid orders with buyer, session title, payment time and payout. A month with no sales should show zeros and an empty list rather than nothing.

Today `resumoInicio` fills the home summary from agenda, finance, sessions and photos, but hard-codes `"vendas"` to null. A comment there says orders are not kept in the program yet. That is no longer true: orders arrive through `/pedidos/sincronizar`, and the sales screen already sums a month through `pedidos::resumoDoMes`. The existing home test pins the null value, so it has to change to expect a real, zeroed block: `qtd_pedidos`, `fotos` and `liquido` at 0, and `recentes` as an empty array.

I don't want the home page to compute its own totals. A second query would drift from the sales screen on details like refunds, other months or package-included photos. So I'll call `resumoDoMes` for the current year and month and copy its three fields as they are. For the recent orders I need a new repository function, `recentesDoMes(conexao, ano, mes, limite)`. It returns the month's paid orders, newest first, capped at a limit. The home module then keeps only the fields the page shows: id, numero, comprador_nome, ensaio_titulo, pago_em and repasse. Each call runs in its own `estudio.ler` read, like the other sections.

The edge cases are mostly about the list:
- A refunded order must not appear.
- An order paid in another month must stay out.
- An order with zero payout, the photo chosen as part of a package, is still a paid order and can be the newest entry.
- `pago_em` arrives in UTC and is stored as local time, so the month boundary and the displayed time follow the local conversion.
- `ensaio_titulo` comes from the session of the order's first item photo. It must be null when that photo isn't on this computer, not an error.

The test needs platform orders built the same way the sales tests build them. I'll move the order builder from the sales test file into a shared `pedido_plataforma_teste.hpp` as `pedidoDaPlataforma`. It gains an optional local photo id so one order can point at a real session.

The new test creates one published session with a photo and feeds these orders:
- six paid March orders, the sixth linked to that photo;
- one paid in late February;
- one refunded in March;
- one zero-payout paid in March.

After syncing, it checks that `qtd_pedidos`, `fotos` and `liquido` equal `/pedidos/resumo?ano=2026&mes=3` field by field, and it also pins their values. It checks that `recentes` lists orders 9, 6, 5, 4, 3 in that order. It checks the full shape of the sixth order, including its session title, local payment time and payout. Finally, it checks that a session title is null when the photo isn't local.